When someone pipes the training program's output into a reader that stops early, such as "| head", nothing checks that the run survives it. Writing into the closed pipe must not end the run or cost it the saved network state. A Ctrl-C afterwards should still stop training cleanly, exit with code 0 and leave a complete state file. A test should guard this.

Today the test harness's ProgramDirectory::run keeps reading standard output until the child exits, so no test can act as a reader that walks away. The output watcher returns nothing and can only observe, for example by sending SIGINT once a given line shows up. To model "| head" I need the watcher to be able to say "I've seen enough." So OutputWatcher will return bool, and on true the harness closes the stdout read end, marks that pollfd as -1 and decrements the open count. After that it calls a new optional callback that receives the pid. A separate callback is better than a second action inside the watcher, because the watcher stops being called once stdout is closed. Anything that must happen after the close, like waiting a little and then interrupting, has to live outside it.

The new parameter goes before timeoutMs in the signature. The bool return means every existing watcher lambda must now return false, and both Ctrl-C tests need that edit. Any caller passing a timeout by position probably needs a look. The new test trains with a tiny target so the run keeps going. It closes the pipe once the line that starts with texts().lead(51) appears, sleeps about 100 ms so the program keeps writing into the broken pipe, then sends SIGINT. It should pin down that the process exited normally with code 0 and that net.state is kBinaryStateSize bytes.